The codebase's naming convention is applied unevenly. Some types, such as the project-file load result enum, the XML problem enum and the parameter enum, lack the T prefix. Some headers also use CamelCase file names instead of underscore-separated ones. Bring these in line so names are predictable and consistent.

Right now this MQTT section reader includes the text-table header under its CamelCase name. Its Read_MQTT_Set_Topic switches on the Load_Result value that Load_Project_Bytes returns. That enum is declared next to Load_Project_File and Load_Project_Bytes with no T prefix, while the types around it, such as TImage_Error, TMQTT and TAttribute_Reader, do carry one. The header name breaks the underscore style used by the other includes, such as MQTT_Set_Topic_File.h. Neither is a bug, but both make names hard to guess.

The fix is a pure rename: the enum becomes TLoad_Result and the header becomes Text_Table.h. No compatibility alias is kept, because a stale name is better caught at compile time. The rename is project-wide, so the enum's declaration and definitions, the OPC UA section reader, the ParGen reader's Par and xml Problem names, and the TextHelpers header all move together. Any remaining users still need a look. Behaviour must stay the same. A missing file still assigns the MQTT offsets and succeeds, and a failure still returns false, so a clean build plus the existing section-reading tests should be enough.